Wingstash's activity log currently records changes to its own internal state directory, which sits outside the user's locations. Those entries mean nothing to the user and clutter the log. The log should describe only changes inside the user's locations, the same way Wingstash's hidden temporaries are already kept out.

The test TheActivityLogNamesWhatEachActionChangedAndTurnsOverAt... reads the log file, splits it into lines, and checks that no line mentions ".wingstash-". That covers Wingstash's own hidden temporaries. Anything written under test.state.StateDir still reaches the log, though. That is probably Wingstash's bookkeeping, and it lives outside any location the user manages. The code that writes log entries, or whatever filters them, needs to skip paths under the state directory the same way it skips hidden temporaries. I still need to look at exactly where that filter sits.

In the test, I want to search for the state directory in its native-separator form, via QDir::toNativeSeparators, because log lines probably show paths that way. Searching for the raw path could miss entries on Windows. I'll extend the existing comment so it covers both exclusions, and assert that the filtered list is empty. The rest of the test, which walks through the action table, stays as it is.